Render issues found inside an item template, such as a field whose function='…' needs PHP or fails, point at the wrong place. The offset is counted from the start of the item template, not the template file. The same fault is also reported once per row. Each issue should point at its real position in the file and be reported once.

Today arclist hands its item template to fill_items with only the file name. When a tag inside the template is checked, assign and assemble report tag.begin, and that is an offset within the body string. In the editor the issue therefore lands near the top of the file rather than on the inner field. fill_items fills the template once per row, and in the column layout it is called once per filled cell, so the same message also repeats. The fix is to have fill_items, assign and assemble take the body's start offset `at` and add it to tag.begin, with report dropping any exact duplicate of file, offset and message.

In arclist, both the single-column path and the table path pass the same offset. arclist probably trims its body with PHP's trim() before filling it, so the right base is trimmed_body_at(call.tag) and not the raw body_at, which would be off by the leading blanks. Libraries that do not trim, such as the channel one, pass call.tag.body_at instead. A test should place a function field inside an arclist body that starts with blank lines and has several rows. It should check that exactly one issue is recorded, at the field's absolute offset in the file.